A caller blocked waiting for a control reply depends entirely on the receiver thread to read that reply. On platforms where a caller can wait on the control sockets itself, it should read its own reply. This avoids a hand-off through the receiver and keeps request latency down.

Today ChannelState holds the channel's endpoint, replyTimeoutMs, and the ControlChannel with its pending replies. Nothing in it lets a waiter do anything except block until the receiver thread dispatches the answer. I want a waiter to be able to read replies for itself. So ChannelState gets a pointer to a ReplyPump, an interface that reads on behalf of a caller waiting on one ChannelState's ControlChannel for a sequence number until a deadline. It is a plain non-owning pointer, const once constructed. UnitApi passes itself, and it outlives every channel. The pointer defaults to nullptr so other constructions keep working, and awaitReply presumably falls back to the plain wait when it is null.

This depends on other parts changing too. ControlChannel moves from promise/future entries to a vector with a condition variable, and gains awaitUntil and answered so a pumping caller can check its own entry. dispatch reports which sequence it answered. UnitApi registers each endpoint in a wait group with a token and removes it before the sockets close. Tests should cover a reply read by the waiter itself, a reply read by the receiver while a caller pumps, and the timeout path.